The download window sometimes offers the small update package when the full setup package is needed. With an installed release of 2.1.12 and a site announcing 2.2.0 as "2.20", the two releases must be compared part by part, so the newer 2.2 wins and the full setup is offered.

The test walks a table of update-file contents ("1.99", "2.14", "", "2.134") and checks which package the download window picks and whether the note turns red and bold. Every case runs against whatever release the running build reports, so no case can reach a multi-digit revision. The update file packs a release into a short form: "2.14" probably reads as 2.1.4 and "2.20" as 2.2.0. Our own release probably gets flattened the same way, or is compared as a number, before the check. If so, 2.1.12 would come out as something like 2112, which is greater than 220, and the window would wrongly pick the update package.

The fix is to compare major, minor and revision one at a time rather than through one flattened value. To test that, each case needs to choose its own installed release. That needs a way for tests to set the release, and I still have to check whether one exists. The existing cases keep {2, 1, 3} as their default. The new case uses {2, 1, 12} against "2.20" and must pick setupName with no red bold, since a well-formed, newer release is not an error. The five-character file "2.134" must still count as malformed.